The indicator rendering tests carry more repetition than they need. Wind and current are switched on and off with two separate assignments each time. The thruster indicator checks spell out the full array name on every index, so each assertion is wrapped across two lines. This makes the tests longer and harder to scan than the rudder and propeller checks around them. The test code should be tightened so each check reads on a single line, with no change in what is asserted or in the rendering behaviour it covers.

In the wind-and-current test, `windOn` and `currentOn` are set to 1 in two statements, then set to 0 in two more statements before the switched-off render. Both flags always move together here, so a chained assignment says that plainly and cuts lines. The meaning is unchanged, because both fields end up with the same integer value. The red/blue pixel counts stay as they are, including the `EXPECT_GT(..., 200)` for the current arrows and the zero total when both are off.

In `ControlIndicatorsTurnRedAndGreen`, the two thruster assertions index `thruster` four times each, which pushes them past the line limit and forces awkward wrapping. The rudder and propeller checks fit on one line. I could widen the limit or add a helper lambda. A short local alias, `const double* t = thruster;`, is smaller and keeps the calls reading like their neighbours. This assumes `thruster` decays to or is a `const double*`, which I still need to check against its declaration. If it is a non-const array, the const pointer still binds. The sign convention stays exactly as it is: red is expected at minus `k` times the fourth element and absent at plus. The `at` lambda and `k` stay untouched.

No production code changes. Other test files get the same kind of tidying, for example merged flag assignments in the allocation test and a shared colour predicate in the scene test, but this file only needs the two edits. The existing assertions are the pin. A successful build and the same pass/fail results confirm the refactor kept behaviour, since no expectation value or coordinate changes.